Replacing a leftover temporary file in the install folder should not depend on following whatever currently sits at that name. The update should change existing names through the file it has actually opened. The test that proves the attribute reset matters must follow that model. It should show that, without the reset, a read-only leftover cannot be replaced: the run ends in a file I/O error and the folder stays exactly as it was.

Today the run resets a leftover's attributes by path through setFileAttributes. The companion test stubs that call and accepts two outcomes for a hidden leftover: either CREATE_ALWAYS is refused, or the hidden attribute carries into the installed file. Once the run opens an existing name with openExistingName, resets its attributes through setAttributesOf, and deletes it via deleteOpenFile before createNewFile, the path-based stub no longer reaches the code it is meant to defeat. The premise also changes. A hidden file can be deleted through its handle, so the meaningful case is now a read-only leftover. Both Windows and Wine refuse the disposition delete on it unless the attributes were cleared first.

So I rename the stub to keepAttributesOf, give it the handle-based signature, install it as setAttributesOf, and mark b.bin.tmp with kReadOnly instead of kHidden. With the reset neutered the outcome is deterministic, so the old two-way branch goes. The test now requires UPDATE_E_FILE_IO and compares folderState() taken before the run with the state after it. That pins down that the leftover survives and no installed file is touched by the failed attempt. The recording harness also has to route the new handle calls and remember each handle's opening name, so the reset still logs as "attrs <name> 128".